The --reconvert flag claims it will "Convert again a text file that was converted before" on every command. Examine only reads files, so that help text misleads users. Each command should describe --reconvert accurately. For examine, that means reading the file again and converting nothing.

Right now add_ui_options registers --on-error, --reconvert, --yes, --no and --report with fixed help strings. --reconvert always gets the conversion wording. AddRunOptions already knows through `converting` whether it is building convert or examine, but it has no way to pass that along. The run command takes a list of commands that can include both convert and examine, so neither fixed wording fits it. I'll give add_ui_options a parameter for the --reconvert help text and make it default to the convert wording. That way callers that aren't touched keep what they say today. A bool for converting would not cover run, which needs a mixed sentence of its own.

The two standard texts go in the header as named constants. AddRunOptions then picks one of them by `converting`, and run passes its own combined text. The other options' help stays exactly as it is. A test should check that `examine --help` says nothing is converted and that `convert --help` still says convert again.